Greedy loops over a single test still rescan their whole run from every start inside it. A pattern like «$?{.*}[ ]#» over a long line of «a» takes work that grows with the square of the line's length when no search limit is set, and «.*[ ]+e» over large prose is much slower with the default search limit than without it. Lazy loops already avoid this. Greedy loops should also remember where their continuation is known to fail, whether or not the memo is on and whether or not a search limit cut the input end, so matching stays roughly linear per run.

Today `ContinuationFailures` takes an `on` flag. Both greedy walkers, over bytes and over UTF-8 characters, pass `m.memoOn`, and the lazy ones pass true. So a greedy loop records and consults failed places only while the memo is on. The record is one range per loop run, `failedLow` to `failedHigh`, with a single end tag. When a greedy descent finishes, `AllFailed(last, e)` tags the whole range with the input end if `m.hitEnd` is set, meaning any try anywhere in the descent met the end. Under a search limit that end is a cut end, so the next start's end differs. `EndTagHolds` then rejects the range and nothing carries over. Every start inside the run counts and tries the rest of the run again. That is the quadratic cost in both reported cases.

Dropping the `on` gate is safe, because the reasoning in the class comment does not depend on the memo. A try at k after the loop's start sees only the loop's own pass at k, so its failure is independent of the path that led there. The harder part is the cut end. A single tag cannot express "the lower places met no end, the upper ones did". I will keep two records per run in `LoopRun`: `clean`, for places whose tries met no input end and so hold for any later end, and `ended`, tagged with the end they met. `Known` and `KnownOnward` look for a record covering k, checking `clean` first. If they use `ended`, they set `hitEnd` as the original tries did.

For greedy loops I also need to know which places' tries met the end. The descent runs from e downward. Before trying each k, `Descend(k)` checks `hitEnd`. If it is set, the tries above k met the end: I note `metEnd_`, set `cleanHigh_` to k, and clear `hitEnd`, so each place's tries are told apart from those above it. `DescentFailed` calls `Descend(low)` once more. It records the whole range into `ended` when any try met the end, otherwise into `clean`. When one did, it then records (low, `cleanHigh_`] into `clean`. Because `hitEnd` is cleared along the way, the destructor must fold `metEnd_` back into it, or the caller would lose the fact that the end was met.

`AllFailed` loses its one-argument form and always takes `metEnd`, choosing the record from it. Joining with an existing range happens only if that record still holds for this walk, as before. The lazy path becomes symmetric. It records (start, k] under the end when `clean` is non-null, then (start, clean] as clean. The old `!m_.endShared` special case goes away, since clean places are now always kept apart from ended ones.

For edge cases, an empty range (high ≤ low) is still ignored. A record whose case bit differs, or whose end tag fails `EndTagHolds`, is still skipped, so changing case sensitivity or input end stays correct. The two records may overlap; `Covering` just returns the first that holds. The `LoopRun` struct in the context header needs its fields replaced, and anything else reading `failedLow` or `failedHigh` probably needs a look.

The test should run both text modes, with no limit and with a limit of 1000. One case is «$?{.*}[ ]#» over the 20000 «a», with the space left out of the input, which must not match. The other is «[^x]*\w\W», whose continuation needs the byte after the last start's end, so ended places must be retried by the next start. Each check bounds `loopPlaces` by eight times the length, and the second also verifies the match span, so the speed-up cannot come at the cost of a wrong answer.